The source does not follow a consistent layout. There are stray blank lines, and some lines run past the width the rest of the project keeps to. Bring this file in line with the project-wide formatting style so that it reads uniformly, and so that automated format checks pass. Behaviour must not change.

This file sets up the search constants in setSearchConstants. It fills PruneMarginByPly from the PruneMargins table and extends WidestMargin over the plies from WidestMarginFrom through DeepestMarginPly. It also maps every piece code from WhitePawn to BlackKing through kindOf into CaptureClass. The logic is fine. The issues are layout only: a doubled blank line after the anonymous namespace opens, and a one-line for loop over pieces that is longer than the column limit used elsewhere. The other files are being reformatted in the same way, with short functions and switch cases split and long calls wrapped. So this should match whatever the formatter produces rather than follow a hand-picked style.

I'll drop the extra blank line and put the loop body on its own indented line without braces, which matches how the loop from WidestMarginFrom is written. Nothing semantic moves. Existing search tests should pass unchanged, and a formatting check that reports no diff is the thing to pin down.